Printing a long paragraph of Chinese text, which has no blanks in it, crashes the program: it recurses until the stack runs out instead of printing the job. The same risk applies to any long run without blanks where a multi-byte letter sits at the point where the text is cut for measuring. Such jobs should print normally and keep all their text, so that Chinese and other scripts without spaces, and accented letters, come out whole in the captured PDF.

A paragraph without blanks reaches the canvas as one piece. Pango keeps widths in 32-bit units of 1/1024 pixel, and a very wide layout reports 0, so text longer than kMeasuredPartBytes (1024) is measured in parts whose widths are added. If a part's end can fall inside a UTF-8 sequence, the measuring apparently never settles and recurses until the stack runs out. Splitting only at blanks cannot work, because Chinese has none. Measuring the whole text in one layout is also ruled out, since it runs into Pango's limit. So each part has to end on a character boundary, and probably not inside a cluster either. The canvas side handles that, with its own test that checks widths add up across script cases.

Here I want an end-to-end check through the print road, using the same job-record path as the other PrintRoad tests. The job is landscape at 1 pt so every line lies wholly on the sheet. It holds ChineseParagraph() from a shared script-texts header, which the canvas test includes too. It also holds two lines of 'a's with é. One line has 1022 'a's, so é ends exactly at byte 1024. The other has 1023 'a's, so é straddles byte 1024.

The test should pin down that the run exits with status 0 and that exactly one job is captured. The text pdftotext extracts should equal the three lines joined. Both sides go through WithoutBlanksAndMarks, because pdftotext adds breaks and marks of its own. If any U+FFFD appears or a letter is lost, the comparison fails. The test is skipped when pdftotext is missing.